When a saved member blob is truncated, decoding fails with a bare reader error. That error does not say which member or which class it was reading. The error should name the member it cut into, and the class, so that corrupt or short files can be diagnosed.

Right now MemberCodec::decode reads each entry's name, key and value straight from the ByteReader. If the blob ends early, whatever FormatError the reader throws goes up unchanged. That error carries no context about which of the count entries failed or what set was being decoded. Other failures in the loop already name the class, for example the "has no member" error, so truncation is the odd one out.

I'll wrap the three reads in a try and catch the FormatError. Then I rethrow it with a prefix that names the member, followed by "of" and set.name(). The edge case is where the cut lands. If it is inside the name itself, the name is still empty, so I fall back to the 1-based ordinal, "member N". Once the name has been read, I quote it, even if the cut lands in the key or the value. I keep the reader's original message after a colon. A test should build a one-member blob, truncate it at different points, and check both message forms through decodeError.